The fortnight cases in TDateCalc::Apply are each packed onto a single very long line, with the case label, condition and return all together. This is hard to read and does not match the line-length style of the rest of the switch. Reformat them without changing behaviour.

In Apply, the pcFirstDayFortnight and pcLastDayFortnight cases each put the label, a ternary on kFortnightDay and the return value on one line. The other cases in the switch are short one-liners. These two run well past a normal column limit, so diffs and side-by-side review get awkward. The logic is fine. The first case gives day 1 or kFortnightDay + 1 of the same month depending on whether Date.day() <= kFortnightDay. The second gives day kFortnightDay or LastDayOfMonth(Date).

I'll move each return onto its own indented line under the case label and keep the expressions exactly as they are. I'll leave the ternaries alone rather than splitting them into if/else, because the goal is only layout and the other cases stay compact. There's no behavioural change, so existing tests for fortnight boundaries, such as days kFortnightDay and kFortnightDay + 1 and month-end, should pass unchanged. Nothing else needs to change.